Both the PWC and the FAE formulas cut speed points for goal pilots who reach the end of the speed section after the task's closing time. The exact boundary is not pinned down anywhere, so a pilot who crosses at the very instant of the close could be treated as late. The close should be inclusive: arriving exactly at the closing time still earns speed points, and arriving even one second later earns none while keeping distance points. This should hold, and be guarded, for both formulas.

The existing PWC test for late goal and landed-out pilots checks only that a clearly late arrival gets zero speed score and the same distance score, and that a landed-out pilot gets zero speed score. No test sits on the edge itself. The close comparison in the scoring code could be strict or non-strict, and an off-by-one there would go unnoticed. I still need to read the closing-time check in both formulas to confirm it treats the close as inclusive.

I want one test body run against both formulas, not two copies. So I make it a typed test over the existing PwcFamilyTest<Formula> fixture with TFormulaPWC and TFormulaFAE. A small name generator gives the cases readable "PWC"/"FAE" suffixes instead of numeric indices, which needs <string> and <type_traits>. Times are in days, so one second is 1/86400.

The task closes at 0.5 + 1.5 * kHour. The fastest pilot takes one hour. A second pilot finishes at exactly the close. A third finishes one second later. I use the close itself as the second pilot's finish, so the values are bit-identical and the boundary test means something. The test should pin down three things. First, the on-time pilot's speed score is positive and matches (1/1.5)³ = 8/27 of the fastest pilot's, within a small tolerance. Second, the pilot one second late gets exactly zero speed. Third, that late pilot's distance score equals the on-time pilot's, so lateness removes only speed points.